Several test and benchmark sources no longer match the project's configured formatter. Some lines would be wrapped or joined differently, and some brace placement and string-literal layout differs from what the formatter produces. Running the formatter over the tree therefore yields unrelated noise in every later change. The test files should be brought to exactly the formatter's output, with no change in behaviour, so that format checks are clean again.

In this test file, three places keep adjacent string literals on one line: the corrupt document tail built from "\x01" and "5", the short document payload assembled from six pieces with an explicit length of 8, and the sample table text made of "\xB1" and "5%". The current formatter configuration puts each piece of such a concatenation on its own line and aligns the pieces under the opening parenthesis. Other sources probably have the same drift: long argument lists the formatter would join or break differently, and function braces that do not follow the per-directory style. The cleanest fix is to run the formatter and accept its output rather than adjust lines by hand, because any hand-made compromise would be reformatted again by the next run.

The literals are deliberately split. Writing "\x015" as one literal would fold the digit into the hex escape, so the pieces must stay separate tokens, and the formatter keeps them separate. The explicit QByteArray lengths of 2 and 8 stay as they are, and they still equal the summed piece lengths. To check the result, I rebuild and rerun the existing tests unchanged, then rerun the formatter and confirm it reports nothing further to change. No new test is needed, because nothing observable changes.